In the parameter table, each choice parameter's default is a bare float item index: 0.0f for most, 4.0f for the arp rate, 3.0f for the delay division. Nothing ties these numbers to the items. If someone reorders or inserts an item in a choice, the default quietly lands on a different item and nothing fails to build. A reader also cannot tell which item a default means without counting through the choice's definition. I want each choice default written as the item itself, checked when the code compiles. Today's defaults must stay exactly the same.

Today the table's C rows take a choice type and a float default. The choice-spec macro builds a ParamSpec from them. Its range runs from 0.0f to itemCount of the type minus one, with an interval of 1.0f and that float passed straight through as the default. The range is already derived from the choice's definition, so item count changes are safe. The default is the one piece that is only a magic number. The arp rate's 4.0f and the delay division's 3.0f show the problem: to learn what they mean, I have to open SyncDivision and count.

The fix is to let the row name the default by its enumerator and have the macro turn that into an index. The macro already has ChoiceType as a type, so it can write ChoiceType::byDefault. That yields a scoped enumerator and passes it to a function mapping an enumerator to its position, then casts to float. I need to confirm a choiceIndex of that shape exists next to itemCount and choiceRowTexts, and add it if not. A misspelt or missing enumerator is then a compile error, which is the point.

I could instead add a static_assert that each numeric default is below itemCount. That would only catch defaults that fall off the end, not ones that shift to the wrong item after a reorder. I could also keep the numbers and add a comment naming the item, but comments drift. Naming the enumerator is the only option that tracks the item itself. It costs nothing at runtime, because parameterSpecs is a constexpr array. I'll also spread the choice initialiser over one field per line, since the default expression makes the row too long to read against the ParamSpec field order.

The values must not change. For every row I need to check that the enumerator I write has the index of the old number. Of the old defaults, 0.0f should be saw, square, one, white, ladder24, lowPass, off, pitch, poly and up. The arp rate's 4.0f should be sixteenth, and the delay division's 3.0f should be eighth, all in their respective types. If any of those is at a different position, I have either changed a default or misread the enum. Saved sessions and presets that rely on defaults would notice. The table comment also needs to say that the default item is given by its enumerator.

The same aim, counts and texts that cannot drift from their enums, fits elsewhere too. The panel count can derive from the last PanelId. The filter type's short texts can become a std::array with a static_assert that there is one per FilterType item, and the control table then passes .data(). The credit-line rectangle is being pulled into one place, shared by painting and the test harness, for a similar reason. Those are separate edits that I'd make alongside this one.

A test should pin down each choice parameter's default after the change. It should check each one against the index of its expected enumerator, and in particular that the arp rate still defaults to sixteenth and the delay division to eighth. It should also check that every choice default lies within its minimum and maximum, and that the host-visible default text matches the expected item's text. That way, a later reorder of an enum still shows up as an intended, visible change.